Dropping a folder with a very large number of files onto the list goes through a collection step that builds and keeps a complete path string for every file before anything is added. With 100,000 or a million files, that costs a lot of memory and time at the moment of the drop. A more compact way of gathering files already exists and should serve drops too. Behaviour must not change: the sub-folder question is asked once, Cancel leaves the list untouched, missing paths and unreadable folders are still reported, and files keep their order.

Today `CollectDroppedPaths` walks the dropped paths and fills a `std::vector<std::u16string>`. It asks the sub-folder question the first time it meets a folder, gathers each folder with `CFileNameList::CollectFolderFiles`, pushes plain files that exist, and counts the rest in `m_nSkipped`. `AddCollectedPaths` then adds each string to the list. `DropPaths` and the dialog's `AddDroppedPaths` both use this pair. Alongside it sits `CCollectedFiles`, which stores each folder's text once with the names packed after it, together with `CollectFiles` and `AddCollectedFiles`. So the drop route, which is the one that meets huge folders, is the one still building a full path per file.

I want the drop to collect into `CCollectedFiles`. The question still has to come before the list changes, because the view needs Cancel to leave everything alone. I considered teaching `CollectFiles` to prompt, but that mixes UI into plain collection. Instead, `CollectDroppedPaths` first looks for any non-empty path that is a folder, asks once, returns Cancelled on Cancel, stops scanning, and then hands all paths to `CollectFiles` with the answer. Because the question now comes before any gathering, Cancel has nothing partial to clear. If no folder is dropped, nothing is asked and `includeSubfolders` stays false. `AddCollectedPaths` then has no callers, and I drop it.

What I still need to check is that `CollectFiles` matches the old loop: it should ignore empty paths, count missing ones in `m_nSkipped`, record unreadable folders in `m_aUnreadable` without listing them as files, and keep the original order across mixed files and folders. I think it does, since it already takes the summary, but I'll read it. The header declaration moves next to the compact types with the new signature. The dialog's `AddDroppedPaths` switches to `CCollectedFiles` and `AddCollectedFiles` inside `ChangeRows`.

Tests should pin down several things. Two dropped folders bring exactly one prompt, and files alone bring none. Cancel returns Cancelled and adds no rows. Yes and No give the right set of files. Skipped and unreadable counts come out as before. The order of the added rows is kept. The speed bench should also record resident memory right after the drop, and it could time an existing folder so the million-file case doesn't have to be rebuilt every run.